Connections whose first frame arrives in one go are treated as partial frames today. The intake counts any connection that has sent a byte as a partial holder, so a client that delivers a whole frame at once still takes a partial slot, is weighed by the partial-frame rule, and can be picked to give way when body memory runs short. Only frames that actually arrive in pieces, with bytes in hand and the socket momentarily empty, should count as partial. A frame that is whole when its bytes arrive should skip that stage and go straight on to the ready queue.

In `read`, the first successful `recv` with `n > 0` calls `spoke(it)` whenever the stage is not yet `Stage::partial`. `spoke` sets the stage and start time, pushes the entry onto `holders_`, and adds a partials record with zero claim and zero received. So every talking connection becomes a holder immediately, including one whose whole frame sits in the socket buffer. That makes `holdBody` and the `AdmissionRule::partialToFree` choice see fast clients as candidates. The only things excluding a whole frame from the choice are the swap that moves it to the back and the `first(...)` trim, and even then it has already occupied a slot and been counted.

I want "partial" to mean what it says. There are two points where a frame is known to be in pieces. One is in `read`, when `recv` reports `EAGAIN`/`EWOULDBLOCK` and some of the frame is already in hand, meaning `w.inBody` is set or `w.got > 0`. The other is in `holdBody`, when the size being reserved for falls short of `w.length`. Those are where I'll call `spoke`. Bytes that make the frame whole never trigger it. I keep the existing stage check so `spoke` still runs only once.

That means `w.holder` can now be `SIZE_MAX` wherever it was assumed valid. In `holdBody` I track whether the entry has a holder and guard every write to `partials_`: the received count, the offence weight, the tentative `held`, and the rollback on refusal. The swap to the back and the `first(...)` trim that keep a whole frame out of the choice should apply only when it actually has a holder. A whole frame that never spoke already sits outside `holders_`. Trimming the last entry in that case would wrongly hide a real candidate. The `held = capacity` assignment after the reserve duplicates the one made before the loop, so I drop it. The header path that records `claim` also needs a guard. A holder might first appear only once the body is under way, so `spoke` should seed the record with `w.length` and `w.got` when `w.inBody` is set instead of zeros, so the rule sees the true claim and progress.

I considered keeping the early `spoke` and removing the entry again once the frame turns out whole. That churns `holders_` and `partials_` for the common case, and it still exposes the connection to eviction between the two points. Deciding at the moment the frame stalls is simpler and avoids that churn. In `holdBody` the non-whole check runs before any reservation, so a newly partial frame is a candidate in its own choice. If the rule picks it, the function returns false as before.

Edge cases. A connection that hits `EAGAIN` before any byte of its frame is not partial. A header that has fully arrived with no body bytes yet counts, because `inBody` is set. A header split across reads counts with claim zero until the header completes, and then the guarded `claim` write fills it in. `w.began` is now set when the frame first stalls rather than at its first byte. That probably shifts how long partials appear to have been waiting, and whatever reads `began` still needs a look.

Tests should pin down several behaviours. A frame written in a single send never enters the partials and is never chosen to give way under body-memory pressure. A frame split across sends becomes partial with the right claim and received counts, whether the split lands in the header or the body. A whole body needing more memory makes existing partial holders give way without being a candidate itself. A partial body refused memory leaves its `held` unchanged.